The "spoil" misbehaviour in the test decoder child breaks when the tests run under the address or undefined-behaviour sanitizers. The sanitizers notice the deliberate overwrite of read-only-after-load tables and report it, or their own state is ruined along with the tables. The result is noise or a spurious failure in place of the quiet breakage the test expects. The spoiling should behave the same under sanitized builds, and whatever fault follows it should end the child silently.

Today spoilTables walks each loaded object's PT_GNU_RELRO segments. It rounds each one out to 4096-byte page bounds and calls mprotect to make it read-write. When that succeeds, it fills the range with 0xE7 using memset. Under ASan, memset is intercepted and checked against shadow memory, and instrumented code may complain about the writes. UBSan may also object. Once the library tables are garbage, any sanitizer report path is itself running on spoiled state. I want the fill to bypass interception. So I mark the function no_sanitize("address", "undefined") and write byte by byte through a volatile uint8_t pointer, which also keeps the compiler from turning the loop back into a memset call. I invert the mprotect check so that a failure just moves on to the next segment.

In misbehave, before dl_iterate_phdr runs for "spoil", I call test::faultsEndSilently(). That way any signal raised while spoiling, or before _exit(0), ends the child quietly and does not print a sanitizer or crash report. That helper probably needs a look to confirm it is signal-safe. A test should pin down that "spoil" ends the child the same way in sanitized and plain builds, with no diagnostic output and no state leaking into later files.